The extractor pulls runs of digits out of text, but it has no idea what a phone number is. Anything with the right digit count counts, so IP addresses, dates, version strings, ISBNs and ZIP+4 codes turn up as "numbers". Local numbers can't be tied to a country, and there is no canonical international form, so the same number written two ways is counted twice. Two numbers separated only by a space can merge into one run. I want users to be able to name a default country with --country. With that, they should be able to keep only numbers that are valid in their country's numbering plan (--valid) and write numbers in +E.164 form (--e164), which --unique and --count would then compare. They should also be able to split a blank-separated run into separate numbers (--split-blanks). JSONL output should carry the E.164 form, the country, the number type and any extension.

The argument parser in ParseExtractArguments sorts every long option into one of two groups. The first is a value-taking set: --lengths, --require, --jobs, --output, --format, --ext, --mask and --files-from. The second is a flag set: --unique, --with-filename, --line-number, --count, --keep-plus, --unicode-separators, --null, --binary, --help and --version. Any other name fails with "unknown option". After parsing, the parser runs Conflicts on the result. It then defaults the file list to "-" and turns on writtenText and lineNumbers for jsonl. Nothing in this path knows about country or number-plan semantics. That is why dates and IP addresses come through as matches.

The new behaviour needs a real numbering-plan library. I don't want that knowledge spread through the argument parser. So I'll keep the four new options behind a small interface in a separate header, number_options.h, which the parser includes next to text_encoding.h. It will have four pieces. IsNumberFlag and IsNumberValueOption tell the parser how to classify a name. SetNumberOption applies one option to the parsed arguments and returns an error string. FinishNumberOptions checks the finished set. I could add four more name comparisons to the two big boolean expressions and four more branches, but then the parser would have to know how to validate a country code. Routing the names through helpers keeps that in one place, and future number options won't need parser edits.

On edge cases: --country takes a value, so the existing code path still applies. That path handles both --country=GB and --country GB, and reports "needs a value" when the value is missing. The flags reach SetNumberOption with an empty string through value_or(""). I should check how the parser treats a flag given as --valid=x. I must not let that silently pass through. SetNumberOption has to reject a country code that isn't ISO 3166. The help text says --valid and --e164 both need --country. That dependency only becomes known after every argument is read, so it belongs in FinishNumberOptions and not in the per-option setter. I'll run that check after Conflicts, and so after --help/--version return early, because those should still work alone. The help text also lists what --valid rejects: digits glued to a letter, #, $ or /, plus IP addresses, dates, versions, ISBNs and ZIP+4 codes. It also says the rules date from Debian's 2022 data, so newer ranges may be flagged invalid. I want that caveat visible to users.

Elsewhere, the extraction rules need fields for the country, the valid filter, E.164 output and blank splitting. The matcher has to apply them. Deduplication for --unique and --count must key on the E.164 form when that option is on. The jsonl writer must emit e164, country, type and extension when a country is set. The help text gets entries for the four options, with examples like "(212) 555-0147 -> +12125550147" and the split case "212-555-0199 212-555-0142". The jsonl description also mentions the extra fields.

Splitting at blanks applies only when the whole run's digit count isn't accepted. The pieces must each be acceptable, and when --valid is set, each piece must also be valid. A run that is already fine stays whole.

Tests should pin down the following. Each new option parses in both = and separate-value forms. An unknown country code fails with the setter's message. --valid or --e164 without --country fails. --help still succeeds whatever other options are given. The conversion "(212) 555-0147" becomes +12125550147 with --country US. --unique merges two spellings of one number under --e164. --valid drops a date and an IP address. The split example yields two numbers.